After importing a transfer file, the program only reacts when no females arrived: it says so and stops there. When females do arrive, nothing follows, so the user gets no summary of their production types and has to find and retype them by hand. The import should tell the user that an overview is coming, then show how many arrived females fall under each production type. From that overview the user should be able to go straight to changing the production type. That change should offer just the arrived females and be dated with the move.

Today, once the import succeeds, `ImportzXML1Click` reloads the tree with `NacitajStrom`, hides the views, and checks `vysledok.PocetSamic`. If it is zero, it shows the information message saying no female is among the arrivals and no overview will follow. If there are females, the function just ends. So the message implies an overview that never appears, and the female case has no follow-up at all.

The pieces for the follow-up probably already exist. `m_dialogy` holds `FormPrehladUZ`, the per-production-type overview, and `FormUzitZam`, the change window. The import result carries the farm, the move date and the source. I want the flow to mirror the zero case. First an information message says the overview of arrived females by production type will be shown, and that the user can change the production type from it by pressing the button for that. Then `FormPrehladUZ` runs modally. If the user pressed that button, which I expect to show up in `ZmenitUzitZam`, the change window opens for this move. The zero branch now needs its own braces and an early return, so that it no longer falls through into the new path.

For opening the change window, the plain entry point used by `ZmenaUzitZamClick` would show the whole farm with default settings. That is not what the user needs right after a move. I'd rather give `FormUzitZam` an entry point, `ZobrazPrePrisun(FarmaID, Datum, Zdroj)`, that narrows the offer to the arrived animals and presets the change date to the move date. Its checkbox should come up checked, presumably to apply that narrowing. The window stays non-modal, since the user may keep working with it.

Edge cases: a male in the file must not reach either the overview or the change offer. A female with no production type should get her own row in the overview, not vanish. And the overview is built from the work tables, so on a big farm this path may cost noticeable time. I'll extend the existing benchmark in the same way it already times the production-type window on a 4000-animal farm. It will time `PostavTabulkyKrav(dm, 1)` seven times on its own and print that as the share of the window's time spent rebuilding the cow tables. That needs `UUzitZam.h` included there.

The test should import a file from C33333 to B20002 dated 2024-03-10. The file holds three animals: a female flagged `SucklerCow`, a female with no flag, and a male. After the import message counting 3 animals, the next message must be the overview announcement, word for word. Rebuilding the tree lets events run before the overview is shown. So I can't queue a single click. A polling timer has to wait until the active modal widget is `FormPrehladUZ`, then read columns 0 and 1 of `DBGridPrehladUz` and press `BitBtn1`. The expected rows are "bez úžit.zamerania|1" and "dojnica|1".

After that, `FormUzitZam` must be visible. Column 1 of `DBGridPonuka` must list exactly 000000000602 and 000000000603, so the male 000000000604 is left out. `CheckBox1` must be checked, and `DateTimePickerDatZmeny` must show 10 March 2024. The test removes the file it wrote right after the import and closes the window at the end, so nothing leaks into later tests. It also needs the checkbox, date-edit, table-view and file-info headers.